The expression-parser test file does not match the project's formatting style. Some lines run past the column limit, for example the one-line diagnostics early return in the `expression` helper, the "bot alone is no expression" row, and the `original` binding in the clone test. Other test-table rows are wrapped even though they would fit on one line. A formatting check or a plain reformat of the tree would keep changing this file, which adds noise to later reviews. I want the file to be formatted the same way as the rest of the sources, with no change to what any test checks.

The file drives the expression parser through a small `expression` helper and table-driven tests. Each `Row` holds a label, a source snippet, and an expected s-expression or diagnostic string. The helper wraps the snippet as `fn f() => ...`, parses it, and returns either the printed body or an "errors: ..." string. None of this logic is wrong. The issue is layout. The early return in the helper sits on one over-long line. One row, the "bot alone is no expression" row, is too wide. The `original` binding in `ClonesAreDeepAndIndependent` also runs past the limit. Meanwhile several rows in `LiteralsCallsAndLambdas` are split across lines even though they now fit in the width.

This probably happened because the rows were edited by hand and nobody ran the formatter afterwards. The same kind of drift shows up in sibling files, such as the parser file tests and the AST printer's name tables. So the right fix is to format with the project's configuration rather than realign lines by eye.

I am going to apply the formatter's result. A hand-chosen layout would drift again the next time anyone runs the tool. For the over-long `if` in `expression`, the formatter turns it into a braced block with the return on its own line, and I keep that form. Rows that fit within the limit get joined onto one line. A row that is too long breaks after the source snippet, so the expected text goes on the next line. The long `original` declaration breaks after the `=`.

The main thing to watch is that no string literal changes. Expected messages such as the KELO2007 line for `bot` must stay byte-for-byte identical. Row labels and snippets must also keep their exact contents, including the embedded `\n` in the match-arm rows. The formatter might split a long literal into adjacent pieces. That would still compile to the same value, but here nothing needs splitting. I also need the helper's behaviour to stay the same. The diagnostics pointer is still filled before the early return. The "errors: " prefix is still returned only when there are diagnostics and no pointer was passed.

No test needs to change in meaning. The check is that the whole parser expression suite builds and passes with the same expectations as before. The formatter, run again over the file, should also report no further changes. The real code change that goes along with this, the inline token-text comparison in the parser header, is covered by these same table tests. Those tests exercise punctuation, operators and keywords on almost every row.